When the machine boots from loader 2.4, the screen-text reader does not recognise the title that loader draws. That title is wider than the one in the 2 KB loader and the 32 KB ROM, because it also shows the loader's version. As a result, no text comes back for that screen, while the other two loaders' titles read fine. I want loader 2.4's title, version included, read back as text just like the others. The other two loaders must keep working as they do now, and lines that are only noise or punctuation must still be dropped.

Today `ScreenText` first tries the regular fonts. If everything comes back blank, it walks `LogoOffsets`, which holds three places in the ROM, one per loader. At each place it hashes `LogoBytes` bytes, which is seven columns times eight rows, and compares the result with the single `LogoHash`. On a match it builds a proportional font from the bitmap with `LogoFont` and reads the picture with `ReadProportional`. `LogoFont` walks `LogoColumns * 8` pixel columns. It splits them into inked runs and assigns each run the next entry of `LogoLetters`, which holds ten entries, "ВЕКТОР-06Ц".

The trouble is that loader 2.4's title is not the same seven-column bitmap. It runs nine columns and has the version appended. Hashing the first 56 bytes at 0x06CA against the shared hash probably never matches, so that entry is dead. Even if it did match, the font would stop after seven columns and ten letters and would miss the version characters entirely.

So the layout has to vary per loader, not just the offset. I'll replace the parallel constants with a small table holding the offset, column count, hash and letter count for each loader. The first two rows keep 7 columns, the existing hash and 10 letters. Loader 2.4 gets 9 columns, its own hash over 72 bytes, and 13 letters. `LogoLetters` grows by the three extra characters the version needs, in the order they appear in the bitmap. The existing ten stay first, so the shorter logos still map to the same glyphs. `LogoFont` takes the layout, uses `Columns * 8` as its width in both the outer loop and the run scan, and stops at `layout.Letters`. I could instead let it keep assigning letters until the table runs out. But then on the 7-column logos any stray inked run would be named with a version character. Bounding by a per-loader count is stricter and costs nothing.

Adding "." as a glyph creates a new issue in `ReadProportional`. It keeps any line with a character outside "?- ". A row where the reader matches only dots, or dots mixed with unknowns, would now pass as text. I'll change the test to keep a line only if it contains at least one ASCII letter or digit, or a byte with the high bit set. Cyrillic glyphs are UTF-8, so every byte of them has the high bit set, and titles keep passing. Lines of pure punctuation drop out. This also quietly tightens the rule for other characters the recogniser might emit. I think that is right for a logo reader, but it is worth checking that no caller relies on punctuation-only lines.

A few details need care. The hash length now comes from the layout, so I'll compute `Columns * LogoHeight` and cast it to `size_t` for `Fnv1a`. The `ink` lambda indexes by `x / 8`, and x stays below `Columns * 8`, so it never reads past the hashed bytes. `letter` becomes `int32_t` to compare cleanly with the layout's count. Glyphs wider than eight pixels are still clipped to the 8-wide cell, as before.

Tests should boot each of the three ROM images to the title and check the returned lines. The 2 KB loader and the 32 KB ROM should give exactly what they give now. Loader 2.4 should give the title with its version. A further check should feed a picture that the logo font reads as only dots or unknowns, and confirm nothing is returned for it. It is also worth confirming that a ROM matching none of the hashes still falls through to the blank lines.